The lesson menu has no way to look back over the flights flown in a lesson. Pupils and teachers want a "Flugprotokoll…" entry in the lesson menu, placed after "Diagramme…", that opens a log of the lesson's flights so they can review those flights and replay them.

Today LessonMenu's constructor builds its entries in order with addEntry and wires each QAction's triggered signal to a menu signal. Examples are charts_ to chartsRequested, followed by a separator and then the save entries. PurzoWindow is getting a lesson log and a window to show it, and that window needs an entry in the menu. The simplest fit is to copy the charts pattern. That means a log_ action named "logAction", with the text "&Flugprotokoll…", forwarding triggered to a new logRequested signal. The window then connects that signal to showLog.

I put the entry right after "Diagramme…" and before the separator, so it stays with the other views and away from the save actions. The header needs the log_ member, a logAction() accessor and the logRequested signal. The accelerator F must not clash with any other letter in the menu; the menu test already checks this. That test's list of expected texts needs the new entry in this spot. Its checkable list also gets one more false, because the action is not checkable.